When a day file is converted and its rows are kept in the history, the collected rows and their text grow a little at a time. On large exchange day files this means many rounds of copying everything gathered so far as the buffers outgrow their space, which slows conversion and churns memory. The history should size its storage once, up front, from the day file about to be read.

Today ExchangeSteps::Rows(d) calls m_history->Begin(d), which clears m_rows and m_text. Rows are then appended as the NSE or BSE day file converts, so each vector reallocates and copies repeatedly as it grows. Before conversion starts, the only thing that knows how big the day's rows will be is the file itself, so I want its size handed to Begin. Rows will take the dayFile path that ConvertNse and ConvertBse already hold. It will look up the size with std::filesystem::file_size on PathOf(dayFile), using the error_code overload, and pass the size to Begin, or 0 when the lookup fails. A missing or unreadable file then just means no reservation, and the conversion reports its own error as before.

Begin gets a fileBytes parameter that defaults to 0, so any other caller keeps working. It turns the byte count into reserve sizes: about one row per 48 bytes and half the bytes for text. It caps the hint so an odd size cannot trigger a huge allocation. The header comment for Rows should mention the sizing. A test should check that conversion output is unchanged with and without a size, and that a nonexistent dayFile still converts or fails exactly as it does now.